In the Zan target window, the servo, origin-all and origin dialogs do not work the way the other operation dialogs already do. Asking the window to open them should bring up a modeless dialog, in its own window, centred over the target window. Asking again should bring back the dialog already open, never a second copy. Closing a dialog should delete it, and the window should stop pointing at it. Opening the servo dialog should send its initial command (id 0x10) to the controller exactly once. This matters because these dialogs drive the robot, and duplicate or stale copies are confusing for operators.

RegisterMaintenanceFactories fills entries in common::frame::DialogFactories, such as alarmHistory, for the Zan window. I plan to add servo, originAll and origin entries, so those three probably have no Zan factory today, and OpenServoDialog, OpenOriginAllDialog and OpenOriginDialog probably give nothing useful for this window. The common frame presumably already tracks open dialogs by key (DialogOf with kServoDialog). That needs a look, because it decides whether reopening reuses the dialog.

I follow the existing alarmHistory factory instead of building the dialogs in the window class. Each factory casts the frame to CZanTargetFrame and returns nullptr if the cast fails. It then builds the dialog's Controller with the document and the window. The lambdas capture a QPointer to the window, so a dialog that outlives its window reads a sane fallback (robot 1, no gripper, empty axis text) and does not touch a dead object. All three dialogs need the same placement, so I share it in one small helper. The helper makes the dialog a window of its own, sizes it, and centres it on the frame's geometry.

The factory file also starts including zanvariableavailabledlg and the pane hooks. Registering new factories must not disturb zan::pane::Dialogs(), and the availableVariables hook in particular must stay set.

The test should open the servo dialog twice. It should check that the second call returns the same widget and that only one 0x10 command reaches the fake document. It should open origin-all and origin, check that both are visible, and check that a second origin request still leaves one CZanOriginDialog. Then it closes servo and origin-all and flushes deferred deletes. Both QPointers should be null and DialogOf should return nullptr, which shows that close-to-delete and the frame's bookkeeping work. Deleting the origin dialog directly covers the other way a dialog can go. At the end the test asserts that the availableVariables hook is still set.